Splitting a block into words is only covered by a few hand-written examples, so a slip at particular block lengths or with unusual bytes could go unnoticed. Bytes that merely resemble a blank, such as one with its high bit set or the character just above a blank, are the likeliest to trip it. The splitter should be checked across every block length up to 80 bytes against a plain, obviously correct search for blanks.

Today `blockWords` is exercised by cases like `SplitsAtBlanksAndStopsAtStandaloneSemicolon`, which pins a couple of words and 1-based positions but says nothing about how the scan behaves at other lengths. If its inner loop handles several bytes at a time, which I should check, the risky spots are block tails, byte 0xA0 (a blank with the high bit set) and '!' (one above a blank). A few more fixed examples would not reach those reliably, so I will compare against a reference model on random input instead.

The model does a plain `find(' ')` from each position, treats a lone ";" as the end, skips empty words, and keeps a word only if its first byte, read as unsigned, is at least ';'. That filter is my reading of the rule and still needs a check against `blockWords`. Positions are the 1-based start offsets. I draw blocks from a small alphabet holding letters, a digit, '.', '-', ';', blank, 0xA0, 0xE3, '(' and '!'. Lengths cycle through 0 to 80 over 20000 rounds with a fixed seed, so any failure reproduces. The test compares (position, text) pairs and prints the block when they differ. The empty block and blocks that end in a blank come up naturally. It only needs the extra `<algorithm>`, `<utility>` and `<vector>` includes in the test file.